Plain-text saving goes through the editor's document, so the file can differ from the text that was loaded or edited. Characters such as no-break spaces and line or paragraph separators may come back altered, and there is no line feed after the last line. Loading also needs a live text document, which the main window no longer wants to build until a view is shown. Plain files should load into ordinary text and save exactly those characters as UTF-8, ending with a line feed. Opening large UTF-8 documents should not be slowed by the general decoding path.

Today `LoadPlainDocument` reads the bytes, runs them through `DecodeDocument`, replaces "\r\n" and then lone "\r" with "\n", and calls `setPlainText` on a `QTextDocument`. `SaveDocumentAs` takes that document and a `SaveFormat`. For plain text it writes `document.toPlainText().toUtf8()`. That round trip through `QTextDocument` is the problem. `toPlainText` can turn a no-break space or a separator like U+2028 into something else, so the saved bytes are not the text the user had. It also means loading cannot happen without a document object. The main window is moving to views whose content is held as a string and filled in later, so it needs plain strings.

I will split the API by what each format needs. `ReadPlainDocument` fills a `QString`. `SavePlainText` takes a `QString`. `SaveRichDocument` keeps the `QTextDocument`, because RTF writing needs formatting. The shared unbuffered `QSaveFile` logic moves into a static `WriteWhole` so both savers keep the short-write check. I could keep one function with a format flag, but then plain saving would still need a document built first, which is exactly what I want to avoid.

On load, most files are valid UTF-8, so I call `DetectEncoding` first. When it reports UTF-8, I decode directly with `fromUtf8` past the BOM length it returns, then normalise line ends in place. One forward pass with a read index and a write index turns CR and CRLF into LF without the two full `replace` calls. Everything else still goes through `DecodeDocument`, which I expect already yields LF. A trailing line end should not create an extra empty line, so on the fast path I chop one character when the bytes end in CR or CRLF. A file ending in a bare LF is not covered by that condition. I should check that case against what `DecodeDocument` does so both paths agree. On save I append a single "\n" unless the text is empty, so an empty document stays an empty file.

Callers in the main window and the tests must move to the new names. Tests should pin that a no-break space and U+2028 reach the file unchanged, with one extra LF after text that already ends in "\n". They should check that "short" becomes "short\n" and leaves no temporary file, that a failed save gives a reason and creates no file, and that RTF saving still starts with "{\rtf".